Two problems in the window code. First, the plug-in build has no tooltip window, yet this file still pulls in the tooltip widget and wires the tooltip factory to `make_tooltip`. The plug-in should build without that dependency and never register or show hints. The installer's behaviour should stay as it is.

Second, drag-and-drop tracking gets stuck. When a drag leaves the window while the cursor is still over the entered widget, or when the user drops, that widget is never told the drag ended. The next drag then fails to enter it again.

In `dispatch`, the `drag_drop` case does all its bookkeeping inside a single `s != drag_target_` check. An enter (detail 1) onto an enabled new widget sends a leave to the old target and an enter to the new one. A leave (detail 2) only clears `drag_target_` when the hit widget differs from it. If the drag leaves while the cursor is over the current target, nothing is raised and the target stays set. A drop (detail 0) raises on `s` but never clears `drag_target_`. After either of these, the next drag over the same widget sees `s == drag_target_` and sends no enter.

I want to restructure the case around `detail` instead of around whether the target changed. Enter keeps its current behaviour: it switches targets only when `s` differs from `drag_target_` and is enabled. Every other detail always clears `drag_target_`. An enabled target gets a leave when the event is a leave, or when the cursor is now over a different widget. A drop onto the widget that was entered therefore gets only the drop, with no spurious leave first. A drop elsewhere sends a leave to the old target, then the drop to `s` if `s` is enabled. The window itself still receives every event. A test should cover a leave while the cursor is over the target, a drop on the same widget (no leave, just the drop), a drop on another widget (leave, then drop), and a second drag that enters again.

For the plug-in, I guard the tooltip include, the `make_tooltip` initialiser and `add_tooltip` with `TWSDK_PLUGIN_BUILD`. In that build the factory is left empty, which already means hints are registered but never shown. Removing `add_tooltip` outright goes further, so no hint can be registered and the tooltip timer never starts. I keep `remove_tooltips` and `tooltip_tick` available because other code probably calls them regardless of the build.

The declaration of `add_tooltip` in the header needs the same guard, and the factory comment should mention the plug-in case. Any plug-in code that calls `add_tooltip` will then fail to compile, and that still needs checking.